The command-line tarif tool ships only a German manual page. English-speaking users who run man get nothing they can read, even though the program already has everything needed to describe itself. We want an English manual page next to the German one, generated the same way from the command table, so it cannot drift from --help. Each command in both pages needs its own one-line description. German words and file names should not be hyphenated by English rules. The tool's messages and --help stay German, and the English page should say so.

Right now `--man-page` prints one German page from `ManPageText()`. The test runs `--help`, cuts out the command list under "Befehle:", and checks that the page has a `.BI "` line for each command name, with dashes escaped as `\-`. It also checks that there are at least 8 commands. To add English, I pass a language argument: `--man-page en` selects English and anything else stays German. Each `TCommand` gets an English summary, and the argument table gets a third column. I put `SummaryEnglish` last with an empty default so existing initializers still compile. Every command list, not only `ToolCommands`, still needs a look to fill it in.

An empty English summary is a real risk. The `.BI` line would be there, but the next line would be another macro or a blank line, so a name-only check would still pass. The test should therefore look at the character after the `.BI` line and require that it is neither `.` nor a newline, which means there is real summary text. It should also require `\n.nh\n` in both pages. Hyphenation has to be turned off, because groff would otherwise break German compounds and names like RATES.0 by English rules.

I also tighten the command regex to lowercase words with hyphens, allowing several space-separated words. The old pattern stopped at the first space. The new one captures multi-word names in full and does not treat argument lines as commands. The test loops over "de" and "en", and the header check, the per-command checks and the count of at least 8 run for each language. I use ASSERT when the `.BI` line is missing, so the summary lookup never indexes from npos.